When the PulseAudio server is frozen or otherwise stands still, the sound player can hold the program up. Making a player, asking it for sounds, or letting it go at quit time should never wait on the server. A click must stay instant, and the program must be able to quit at any moment, whether the stream was already open when the server stopped or not. Sounds should still cut each other off, queue whole, and come back after a server restart.

Today the player keeps a std::thread of its own that feeds a pa_simple stream. The thread writes 10 ms blocks and keeps about 50 ms queued. The user-interface side and the thread share a Condiviso guarded by a mutex and condition variables, with flags such as apri, svuota, fine and finito. The simple API is blocking: opening a stream, writing, flushing and draining all wait for the server. When the server is frozen, the feeding thread sits inside one of those calls while holding nothing useful. The destructor has to wait on `chiuso` for that thread to finish before it can join, so letting the player go, and so quitting, hangs. I could add timeouts around the joins, but the simple API has no way to interrupt a call that is already blocked. A detached thread that outlives the player is untidy too.

So I am moving to pa_threaded_mainloop with the asynchronous context and stream API. The server asks for data through a write-request callback, and every call the player makes is non-blocking and runs under the mainloop lock, taken through a small RAII guard. Condiviso becomes owned through a unique_ptr and holds the context, the stream, a readiness flag, the queue and the mainloop. If the mainloop cannot start, there is no mainloop at all, and the player must still fall back to the beep. A lost connection cannot be unreferenced from inside its own callback, so lost contexts are parked and released later. I am also reordering the members so that `condiviso` is destroyed before `ricevitore`, which its callbacks post to. The header loses `<thread>`. The new test freezes the server and checks that creating the player (when it is made after the freeze), calling `suona`/`accoda` and resetting it take under 300 ms in total. It runs once with the stream opened before the freeze and once without.